When the app is launched from a file manager, the tools it runs inherit its working directory, which is the package's folder. adb's server outlives the app and keeps that folder busy, so a USB stick or SD card can't be safely removed. Each tool launched by full path should run in its own folder.

On Linux, RunHiddenTool builds posix_spawn file actions. It duplicates the pipe's write end onto descriptors 1 and 2 and closes everything from 3 upward. It never changes the working directory, so the child starts in ours. A file manager starts us in the package's folder, often on removable media. adb forks a server that lives on after we exit, and that server keeps the folder busy. The fix is to have the spawned child chdir into the tool's own folder. I'll use posix_spawn_file_actions_addchdir_np rather than calling chdir ourselves. Changing our own directory would affect every thread, and I want only the child's directory to change.

I only do this when command.program() is an absolute path containing a slash. A bare name found through PATH has no folder of its own, so it keeps our directory. A tool sitting directly under the root gets "/" rather than an empty string. The substring is a temporary, but it lives until the end of the full expression, so its c_str() stays valid while the call copies the path. The Windows build needs the same folder handling through CreateProcessW. The header comment should also describe this behaviour. A test should start a tool by full path from some other folder and check that it reports its own folder as its working directory. That belongs with the shared hidden-tool tests that run on every system.